If a report such as the DJ log is run with a query filter from the wizard, often a saved query, and the view cannot take that filter, the report fails outright, even though nothing is wrong with the report itself. The user should instead get the usual warning that the filter cannot be applied, and the report should then go on and print or preview without the filter. That way a stale or unsuitable saved query does not block the report.

Today, for Query and PaperSaver reports, begin() passes whatever ReportWizard::ask returns straight into job_->setFilter and then calls job_->start(). If start fails, the failure is handled the same way whatever filter was set: a Before failure brings up a warning message box, and the report stops. When the view rejects the wizard's filter, job_->failure() reports Failure::View, and nothing separates that case from a real failure. I want to keep the wizard's result in a local string. If start fails, that string is non-empty and the failure is View, I show kViewWarning through state_.warning() and retry. Clearing the filter on the same job is not safe, because that job already went through a failed start and probably holds state from the attempt. So I build a fresh ReportJob from the same state, definition, request and paper. Then I call open() and start() on it, the way the first job was opened earlier in begin(). If that retry also fails, the existing failure path takes over as before.

The constructor moves request into the first job, so the session has to keep its own copy. I add a request_ member to the header and initialise it from request before the move happens. The move is in the constructor body, so the order works. A test should save a query that the view cannot apply, run PRINTDJLIST to preview, and check two things: that the warning comes up, and that every song appears, filter ignored.